The Preferences dialog cannot be translated. Every string the user sees is a fixed English literal. That covers the window title, the tab names, the checkbox labels, the form labels, the accessible names, the folder-picker captions and the note about devices. Because of this the dialog stays in English even when a translation is loaded. Screen readers also announce English accessible names in a localised session. The other dialogs and windows are being made translatable at the same time, and Preferences should join them. All text that users see or hear should go through the normal Qt translation lookup, keeping the same English wording and mnemonics.

Today PreferencesWindow builds all its user-facing text from QStringLiteral. That is true in the constructor, where the title and the "&General" and "D&evices" tabs are set. It is true in BuildGeneralTab, for the checkbox captions, the accessible names of the combo boxes and spin box, and the form row labels. It is true in BuildUsersTab, for the device fields, the "C&hange…" and "Ch&ange…" buttons, the row labels and the explanatory QLabel. The titles passed to ui_.ChooseFolder in the two change-folder lambdas are literals as well. A literal is never seen by lupdate and never looked up at runtime, so none of this text can be localised.

The fix is to wrap each of these strings in tr(). PreferencesWindow derives from QDialog, so tr() is available in the constructor and in both Build methods. It also works inside the lambdas, because they capture this. The translation context will be the class name, which is what I want. The other windows being converted at the same time, such as the import panel, the database window and the sync settings window, follow the same pattern of plain tr() calls. Keeping this dialog consistent with them keeps the .ts files organised by class. QT_TR_NOOP or a separate string table would add indirection with no benefit here, because every string is used right where it is defined.

Some strings must stay untouched. setObjectName(QStringLiteral("Preferences")) and users->setObjectName(QStringLiteral("Users")) are identifiers, probably relied on by tests or accessibility lookups, and translating them would break those lookups. The empty QString() labels on the checkbox rows stay as they are. The texts that FillChoices puts into the combo boxes, and the DeviceTypeChoices entries, come from elsewhere and are not covered by this change. Whether they need their own translation pass still needs a look.

There are a few edge cases. The ampersand mnemonics stay inside the source text, so translators see them and can choose their own accelerator letters. The English accelerators do not change. The ellipsis \u2026 in the Change buttons passes through tr() unchanged when no translation is installed. tr() treats its argument as UTF-8 in Qt 5 and later, so the non-ASCII character is fine. One thing to watch is that "Install folder" now appears both as an accessible name and as a ChooseFolder title. In the same context it becomes a single shared translation entry, which is acceptable. The two Change buttons differ only in their mnemonic, so they remain distinct entries. The note text keeps its British spelling "synchronised", and that source string is what translators will key on.

Beyond this file, the project's translation setup probably needs lupdate run over the sources so that these strings appear in the .ts files. It also needs a QTranslator installed at startup. I should check whether one is installed already. With no translator loaded, tr() returns the source text, so the English behaviour is unchanged.

A test should confirm that, with no translator, the window title reads "Preferences", the tabs read "&General" and "D&evices", and the accessible names such as "Date format" and "Install folder" are unchanged, so that existing accessibility-based lookups keep working. A stronger test would install a small QTranslator for the PreferencesWindow context and check that the title and a form label pick up the translated text. It should also check that the object names "Preferences" and "Users" stay fixed.